The command-line tool, velmira, can parse NMEA, build and list map libraries, and render a single still view of a map into a PNG. It has no way to watch a receiver live. Users want a `velmira view` command. It should open a map window that follows the receiver's last fix, draw the track and mark the current position. Its input is a serial port, a mapped device or a replayed NMEA log. It needs controls for pan, zoom, rotation and map switching. It also needs a headless mode with a time limit and a screenshot, so it can be scripted and tested.

Today the command table in this file has entries for maplib and render, among others. Each entry has a name, a one-line summary, a usage text and a run function. There is nothing live. The render command parses its window size with a ParseSize helper that is local to its own source file. That helper takes "WxH" and checks both sides against a MaxSide of 8192. The maplib command keeps IconNames, its walk over a library file's icon chunks, inside an anonymous namespace. The port-related reporting in the NMEA command is also private to that file.

A live view needs all three of these: a size option, icon names to mark the fix, and the port reports when a receiver is opened or detected. Copying them into a fourth file would make the copies drift apart. So I make them shared. ParseSize moves here next to ParseWhole, which it builds on, and is declared in the shared header. The limit is renamed MaxWindowSide and documented as the largest window side the library makes. IconNames moves out of the anonymous namespace and gets a declaration in the header. The port reports appear to move to a separate PortReport unit the NMEA command now includes, and that unit still needs a look. RunView is declared in the header and added to Commands() with its own usage text, so the overview and `view --help` pick it up the same way as the other commands.

The usage text is where the user-facing contract lives, so it has to be exact. It covers the three inputs: --port with 0 meaning detection on COM1 to COM8, --device mapping COM1 unless a port is given, and --replay with --speed. It lists --map, --datum from 1 to 27, --size, --zoom from 0.1 to 10, --rotation, --seconds, --screenshot and --script, plus the key and mouse controls. It also gives the hint to use SDL_VIDEODRIVER=dummy when there is no desktop. ParseSize keeps its behaviour. It splits at the first 'x', rejects a missing 'x', requires both parts to be whole numbers from 1 to 8192, and writes the outputs only on success.

Tests should pin ParseSize's edges: 1x1 and 8192x8192 accepted; 0, 8193, a missing 'x', empty sides and trailing junk rejected. They should check that render's --size still behaves as before and that the command list and `view --help` show the new usage. A headless run replaying the sample drive log with --seconds and --screenshot should produce a PNG.